When a client asks for a new file while a download is still running, the server ignores the request and never answers it. This happens, for instance, after the client gives up on a chunk it could not take. The server should drop the old transfer and answer the new request.

Right now `Transferencias::pedir` returns early whenever `sessao.transferencia` is already set. It logs that the request was ignored. Clients only ask for one file at a time, so a second request means they have abandoned the first one. Ignoring it leaves the client waiting for a reply that never comes. I could keep the guard and make the client finish or cancel first, but no such step is available to it. Resetting `sessao.transferencia` and then going on with the normal path is the simplest fix, and the log message should say that the old transfer is dropped. After the reset, the new request goes through the usual handling. So it still gets an answer when it fails, for example a missing file.

The server test should pin down three things. First, starting a download of topo.gif and pulling one fragment with "aR 0" still works. Second, a request for a missing file sent in the middle of that download gets "E iarq". Third, after that, "aR 4000" produces no fragment, which shows the old transfer is really gone and not still feeding chunks.